Setting the invisible colour on the shape control needs clear, dependable rules. While a form is being read from its resource, the colour can arrive before the mask or before the control has a parent. In that case it should simply be kept: no window should be made for the control or its form, and no error raised. The kept colour must then shape the window once the mask arrives. Outside reading, setting the colour should behave as it always has and apply at once. An unparented control should report an error that names the control.

The existing loading tests already cover one case: a window made while reading gets no region from the skin, and the control is reshaped when RecreateWnd runs later. The invisible colour is still an open question. Outside reading, setting it on a hidden but parented control should produce a window, so HandleAllocated turns true even though parenting alone made none. With no mask, that window should carry no region. A control with no parent cannot get a window. It should raise EInvalidOperation, and the message should name the control, for example 'Loose', so that the person reading the error can find the culprit.

While reading, the setter probably has the same window request in its path, and that is the problem. A form's properties stream in a fixed order. If the colour arrives before the mask, asking for a window would make one for the control and for the form before either is ready. If the colour arrives before the parent, the request would throw. I want the setter to check for csReading in ComponentState. When it is set, the setter should only store the value: no handle request, and no reshape unless there is something to reshape. InvisibleColor() must still return the new value, so a later SetMask can build its region with it.

Outside reading, I keep the current eager behaviour rather than deferring everything. Code that sets the colour at runtime expects the window to follow at once. If a mask is already present, the region is rebuilt with the new colour right away, during reading too. When a window exists but no mask does, changing the colour should still take exactly one SetWindowRgn call, not several, because repeated region calls cause flicker.

The tests should pin down each of these cases. In the hidden, parented case, the window appears and has no region, and the loose control throws with its name in the message. During reading, the control sets its parent and bounds and then the colour. Neither the control nor the form gets a handle, and the getter reports green. An unparented control under reading accepts clBlack without throwing and gets no handle. Then SetMask produces the same region as ReferenceRegionOf the mask for green. A control that already has a mask reshapes at once when the colour changes. A windowed control without a mask makes exactly one SetWindowRgn call, counted with RegionFaults.